The device-image fuzz target probes every field code from just below zero to just past the end of the image. Each one formats text, so each run does over a thousand format calls and the fuzzer runs slowly without reaching new paths. The wanted target keeps the interesting cases (the displayed numeric fields, the setpoint block, and the out-of-range codes at both ends) and drops the redundant middle.

Today the harness loops code from -4 up to ImageSize + 4. For each code it calls getFieldValue, fieldText and editFormat, so every execution formats roughly a thousand texts. Most offsets in the middle of the image are not named fields and probably take the same default path, so they cost time without adding coverage. The sample-walking helper is being made cheaper in the same spirit, counting rather than reading very large chains, so this is part of the same effort to keep the fuzzer's pace up.

I'll swap the range for a fixed table in an anonymous namespace. It holds -1, the numeric fields the main window shows (Dplo, Dphi, Iolo, Iohi, cVlm, InRlin, the sP* fields, aVlm, sPln), every even offset from 176 to 214 to cover the setpoint block whole, and ImageSize - 2, ImageSize - 1 and ImageSize for the upper edge. One negative code is enough for the lower edge. I'm choosing a hand-picked list over a stride, because a stride would skip the named fields. The three calls per code stay as they are.